When a call ends, the end-of-call event should say which final response ended it, with the status code and reason phrase as they stood at that moment. Today the call's reason is set only after the call turns inactive. That is after the end has already been reported, so the event misses the refusal code or reports a later, unrelated value.

In HandleBye and HandleCancel, the code calls SetState(csInactive) first and SetReason(Msg.Res) afterwards. RefuseCall and the setup timeout in CheckTimeouts also set the reason after the state. Becoming inactive is what reports the end, so whoever reads the call's reason in that report sees the old value. The fix is ordering: the response has to be on the call before the state changes. I keep the final response through a helper from the new sip/finalresponse.h, called with the call and the message just before SetState, and I drop the trailing SetReason. In HandleBye this moves the keeping inside the lock, which is where the state is set. CheckTimeouts only needs its "408" moved ahead of the state.

Tests should pin several cases. Refusals like 486, 603 or a bare 404 arrive with code and phrase, and a control character in the phrase is read back as a space. A far-end BYE gives code 0 with an empty phrase. A later SetReason must not reach an event already raised, and the end must come after OnBye. Reading the kept reason should accept only a three-digit status, so "2x0" or "4860" yield 0.